The main window's limits report view has no way to learn when the form's limits report changes. When Determine Limits runs, the report is set or cleared silently, so a desktop view can't repaint it. The view should be told whenever the report is painted or taken away.

Today TMGridInfo holds LimitsReportShown as a plain optional. DetermineLimitsButtonClick resets it at the start and assigns the new report after ComputeMapLayout. Nothing announces either step. Controls have observers, but the report is not a control, so the new Qt view (MGridWindow with its ShowLimitsReport) can't hook into it. I could make the report a Control subclass, but it is form data, not a widget state. I add a single std::function hook, OnLimitsReportChanged, which the window sets. Both writes go through one private SetLimitsReport, so no path can skip the notice.

The hook is optional and is checked before it is called, so the form still works headless with no view attached. The clear happens early in the handler. If a later step fails, the view should be left blank rather than showing a stale report. A test should set the hook and count calls: one on clearing and one on a successful determination. It should also check that LimitsReportShown already holds the new value when the hook fires.